Changing things on the album options panel does not mark the album as modified. A user can edit the comments, password, sound, cover pictures, compression or resize settings, then close or open another album and never be asked to save, so the changes are silently lost. Starting a new album also keeps the previous album's options instead of starting clean. Any real edit on that panel should count as an unsaved change, loading or resetting an album should not, and a new album should start from the default options. The file each cover picture came from should also be kept with the album.

Today PanelOptions only talks to the main editor through PageLayoutChosen and CoversChanged. None of its line edits, the memo, the check boxes, the radio buttons, the spin boxes or the cover buttons report that anything changed, so TMainEditor never calls SetModified(true) for them. On top of that, cmNewAlbum clears the album tree but leaves every panel control as it was, and the cover slots hold only a picture, an alignment and a colour. Nothing records which file a cover was loaded from, so CopyToAlbum cannot pass that on.

I'll give the panel a Changed signal, emitted through one MarkChanged slot. For each widget I connect the signal that best matches a user action. For the line edits that is textEdited, which programmatic setText does not fire. For ComboBox1 it is activated. The memo, the read-only sound path Edit1, the check boxes, the radio buttons and the spin boxes are connected through signals that also fire when the code sets them. The user changes Edit1 only through Open Sound and Clear Sound, so textChanged is the right signal for it. Cover actions change slot data rather than a widget value, so Panel3Click, SpeedButton1Click and SpeedButton2Click call MarkChanged directly once they have succeeded.

Because several of these signals fire on programmatic changes, the panel needs a quiet mode for its own loading paths. I'll use an int counter FQuiet, raised with QScopedValueRollback in LoadCoverSlots, CopyFromAlbum, ResetForNewAlbum and the new reset. A plain bool set back to false on exit would break, because the reset calls LoadCoverSlots, and the inner scope would switch quiet mode off too early. The rollback restores the outer value on every exit path. I considered wrapping every widget in QSignalBlocker instead. That would also silence the panel's own enabling logic, so I keep blockers only where they are already used, around CheckBox1 and similar, and let the counter gate just the Changed signal.

For cover sources, each slot gets a File. It is set when SpeedButton2Click loads a picture, cleared when SpeedButton1Click clears one, set from the remembered default in LoadCoverSlots, and cleared there when that default is missing or unreadable. CopyFromAlbum takes it from the album's BackgroundFile, FrontCoverFile and the other cover file fields, but only when the picture is not empty. CopyToAlbum passes it to album.SetFixedPictureSource(i + 1, ...), offset by one because index 0 of the album's fixed pictures is the bar. I'll also move the JPEG quality and resize-mode handling out of CopyToAlbum into CopyToAlbumSettings. CopyToAlbum calls it, and the editor can probably reuse it where only those settings are needed.

ResetToDefaults stops any playback and turns covers off. It reloads the slots from the config and selects the first cover tab. It sets the layout to Custom, the compression to kDefaultJpegQuality, and Limit mode with kDefaultMaxWidth and kDefaultMaxHeight. It clears the sound, comments and password fields, and ends on the first tab, all while quiet. Elsewhere, TMainEditor must connect Changed to SetModified(true) and call ResetToDefaults for cmNewAlbum. The PageLayoutChosen handler should mark the album modified only when the layout really differs. The album stream must save and read the compression and resize settings, or marking them as changes means little.

Tests should check several things. A user edit of a comment, a spin box or a check box emits Changed. CopyFromAlbum, LoadCoverSlots and ResetToDefaults emit nothing, including the nested call. After ResetToDefaults the controls hold the documented defaults. Loading a cover and then copying to an album records its source file. Clearing a cover, or loading an album with an empty cover picture, leaves no source behind.